The pop-up menus in the plugin editor (sync mode, zoom, step size, and each voice's random note size) are hard to read. They sit on a translucent grey background with no visible frame, show their value in red, and mark the current entry of the open list in black. That black marker barely shows against the dark list. The menus should look like the rest of the panel. They need a clear frame, light text on a dark field, and a current item in the open list that stands out in the accent colour with readable text. That way users can see the selected value at a glance.

Every pop-up menu in the editor is built from the same ten-argument CZUVPopupMenu call. Each one passes kTransparentCColor as the first colour, kMenuBackground, a grey of 60,60,60 at alpha 240, for the next two, kBlackCColor next, and kRedCColor for the last two. By their order and use, these are probably the frame, the closed field, the open list background, the selection highlight, the normal text, and the selected-item text. The result is a menu with no frame and a grey field that does not match the panel's darker wells. The text is red, and the highlight is black on a near-black list, so the current item hardly shows.

The cause is the palette, not the control. All three builders pass the same six colours: sync and zoom in buildHeader, step size in buildPatternBar, and the per-voice size menu in buildRandomPanel. So the fix is to choose a proper set of menu colours once at file scope. The plain way is to replace the single kMenuBackground with one named constant per role, next to kCaptionColor, and pass those everywhere. I could give CZUVPopupMenu a default palette or a new constructor, but that class may be used elsewhere, and its signature is outside this file. Named constants keep the change local. They also make each argument's role readable, which the repeated kMenuBackground, kMenuBackground pair never did.

For the values I want a frame close to the panel's well borders (74,80,92) and a nearly black field (18,20,24). The list should be slightly lighter and almost opaque (30,33,39 at alpha 248) so nothing behind it shows through. The selection uses the orange accent 255,153,0. Normal text is a light grey-blue (232,235,240), and the selected text is nearly black (20,20,24) so it reads on the orange. I will add a short comment above the constants explaining the scheme, since the role of each colour is not clear from the constructor call alone.

Two edge cases need checking. The frame used to be transparent, so a visible frame could now touch or overlap nearby controls if a menu rect such as kSyncMenu or kRandomSize sits tight against something. I should check those rects in the running editor. Also, kMenuBackground probably has no users left after this, so I will remove it rather than leave a dead constant. If something else in the project still refers to it, the build will fail and show me. The list colour is the only one with alpha below 255, and that depends on the menu drawing code blending alpha. It does so today with the 240 value, so that should still hold.

While I am here, I will rewrap the tempoReadout construction onto the wider line length this file uses elsewhere. It is only a formatting change, and the arguments stay the same: the rect, this, kTagTempoReadout, numberFont, 3, 0, true.

Testing is mostly visual, because these are drawing colours. It is worth opening each menu at every zoom level and checking the frame, the field, and the highlighted current item. A small check could also confirm that the selection and selected-text colours differ enough in brightness to stay readable, and likewise the text and field colours. If anyone later tunes the palette, that check would stop the menus from becoming unreadable again.